When a Python transaction generator's callback raises, or its result fails to convert (in `next`, `initialize`, or the metric-name call), the error it turns into is built by a separate helper. The observable and protocol bindings need the same treatment. All these failures should report the raised exception the same way, through one path that also copes with kept Ctrl-C interrupts, so that interrupts and conversion failures behave the same across bindings.

Today each `catch (const py::PyErrorSet&)` in `TxGeneratorBinding` returns `error_of_conversion()`, wrapped in `engine_error` in `initialize` and the metric-name path. The same helper appears in the observable calls and in `ProtocolBinding`. Meanwhile `ModuleError::binding_from_raised()` is moving to `py::take_raised_exception()`, and `from_failed_call` is gaining a check for `py::interrupt_kept()`. The step loop in the simulation binding now leans on `py::poll_interrupt()` and `py::raise_kept_interrupt()`. Having a second helper fetch the raised exception on its own risks it drifting from that interrupt-aware handling. So I'll route every conversion catch through `ModuleError::binding_from_raised()`. It gives a `ModuleErrorKind::Binding` error carrying `exception_text` of the raised exception, or "SystemError: no exception was raised" if nothing is set. I'm not adding a new helper because the existing one already does this. The one exception is `build_tx_payload`'s call catch, which keeps its explicit `ObjectConversion` kind but switches to `take_raised_exception`.

The error kind these paths report may differ from what `error_of_conversion` gave. Callers or tests that match on kind still need a look, as do any remaining users of `error_of_conversion`. Tests should pin down three things. A generator whose `next` returns a malformed result should yield a Binding error whose message holds the Python exception text. A raising `initialize` should surface through `engine_error` with the same text. A Ctrl-C during a generator callback should still stop the step as a KeyboardInterrupt rather than be reported as a plain error.